Sprite files can only build sprites from hand-drawn grids and a fixed set of effects. Plain shapes, large blocky enlargements and lines of text set in a bitmap font each have to be drawn pixel by pixel. Sprite files should be able to describe these directly so that authors stop hand-drawing them.

Today the effects header offers Morph, Shrink and the other frame transforms, and every one of them starts from an existing image. Nothing in it makes an image from numbers and colours alone. So I am declaring four helpers next to Shrink. Enlarge turns each pixel into an n x n block. Box and Ellipse draw a fill colour inside a one-pixel border of an edge colour. Text sets a string using a font that is a list of glyph frames, matched by position to a string of letters. I am taking the glyphs as frames with a separate letters string, not a map from character to image, because fonts are already sprites in the book and the characters of a font can be declared separately.

The documentation comment needs to pin down the edge cases. A glyph advances by the width of its ink plus one pixel, and a space advances by four. A character the font lacks is skipped. The output frame is as high as a glyph. For Enlarge, the Qt scaling must use FastTransformation or the blocks will blur. Tests should check the advance widths, that missing characters really are dropped, the border pixels of Box, that Ellipse touches the edges of its frame, and that an enlarged image is exactly n times the size of the original. The sprite book's parser also needs a way to call these helpers.